On the composition page there is no way to add an item to the opened order. A scanned barcode can't add one, and the add-position commands don't let the operator type a barcode or pick from the nomenclature list. Operators need to add missing items while working an order. The nomenclature list should be read once at logon and reused for the rest of the run, not fetched again on each add.

Today the composition feature declares the add-position action in its action set, but nothing behind it adds anything. Its members cover operations, the document lock, deletion and the opened order id. The nomenclature list is owned by the main window, so the composition code can't reach the list the picker needs. I'll give the composition feature its own NomenclatureList and expose it. The main window's registration callback then loads it through the composition feature at logon, and the window no longer owns a copy. I'll add AddItem(barcode) for a scan, a typed barcode or an empty one, and addPositionExecute, which asks for a barcode first. The actual work goes to an ItemAdding member, alongside ItemDeletion. It needs the picker window (TfrmNewPosition) and the feature context, so I keep the context as a member.

A second action, aAddPosition, joins the action struct, and the main window has to pass it when it builds the feature. Member order matters. m_nomenclature and m_picker are declared before m_adding, and m_adding before m_context, so the initialiser list must not hand ItemAdding a context that hasn't been built yet. Tests should check three things: adding with an empty barcode brings up the picker; a known barcode adds to the order held in FOrderId; and the nomenclature list loads once at logon and is not reread on each add.